The IGES files we write break parameter records at a fixed width, so a number or a global string can be split across two lines. An outside reader ends a parameter at the end of a record, so it reads the halves as two values. Every global and parameter record should end just after a comma or semicolon. A second problem: when a section's frame tilts its plane, the section's curve has to come out in the machine frame, lying in that plane. The IGES tests should hold both of these, and should also check two more global parameters.

The test's small reader checks columns, section letters, sequence numbers and the pointers between directory and parameter records. For 'G' lines it appends the first 72 columns as they stand. For an entity's 'P' lines it appends the first 64 columns of each line, then trims the trailing spaces once at the end. That way of joining only works when the writer fills each record to the last column and cuts the text wherever column 64 falls, which is the behaviour we want to stop. A reader that ends a value at the end of a record then sees the text "1.0" and "00000" as two numbers. The expected 126 text in the NURB test shows the same cut.

Once records end after a delimiter and are padded with spaces, joining the raw slices would leave blanks inside the parameter text, and a single trim at the end no longer helps. So I trim each record on its own and then append it, for globals and for parameters both. On top of that, every 'G' and 'P' record gets its own check: trimmed to 72 or 64 columns, it must be non-empty and must end in ',' or ';'. The empty case needs care. If a record is all spaces, find_last_not_of gives npos, npos + 1 wraps to 0, and erase clears the whole string. The non-empty condition catches that, so a blank record fails with a message rather than being read past. The check that a parameter ends in ';' and begins with the type stays as it is.

In the global-parameter test I also check fields 18 and 19 against "0.001" and "1000.0", so the two numbers the writer gives there (probably the resolution and the largest coordinate) are fixed and cannot drift.

The skewed-section test shows a gap in what we check. Its frame only rotates a quarter turn about axis 2. That leaves z alone, so a curve written in section coordinates still looks right, and the old comment even says the curve "stays at the section's height". I add a rotation of 0.25 about axis 0 so that the section plane really tilts. After that, the check that the machine point's x and y still have a hypot of 8 no longer holds, so I drop it. The check that the frame moves the point stays, and so does the exact 116 text.

For the curve I take the entity's second parameter string, turn commas and semicolons into spaces, and read the doubles with CTextScanner. The layout is the type and 6 header fields, ncp + 4 knots, ncp weights, 3·ncp point coordinates, t0 and t1, the normal, and two counts, with ncp equal to v[1] + 1. I assert that total first, so a bad layout fails clearly before any indexing. Then I map each control point forward through the frame and expect its local z to equal GetZ(). I also map the normal as a direction (the 0 flag) and expect a local z of 1.0. The tolerance is 2e-6 because the 126 entity prints its numbers with six decimals.

Other things have to change with this. The NURB writer has to break lines only after delimiters, and its exact-text test and whole-line test need to follow that. The curve writer for skewed sections has to apply the inverse frame to its control points and its normal. Both of those still need a look where they are implemented. The golden copy in this file may also need to be regenerated, because the record breaks move.